The world's sound interface accepts any plain int as an effect id, so a stray number or a buffer index passed by mistake compiles without complaint. Sound calls throughout the world, the game's effects sink and the test doubles should accept only real effect ids. The compiler then catches mixed-up arguments, and signatures document themselves.

Today SoundSink's Play, Stop, PlayAt, SetFrequency and StopBuffer all take `int id`. World's PlaySound family forwards those ints, and the effects layer's playEffect, stopEffect and related functions also take int. The effect id enum lives in the effects header, which the world header probably cannot pull in without dragging in host sound types. So I am moving the enum and kEffectCount into a small header of their own, and the world header includes that instead. Then every sink signature takes SfxId. Because the enum is unscoped with an int base, SfxId still converts to int implicitly. That means the existing map<int,int> counters and the int-typed Count(int id) helper in this test log keep working unchanged, while plain ints no longer convert the other way.

Every override has to change in step, or `override` fails to compile. That covers this SoundLog, the counting sink in another test helper and the game's EffectsSink. Loops over ids, such as stopAllEffects, now need an explicit cast. Callers that pass computed ints, like a random engine variant, probably need a look too. Tests should keep asserting recorded ids and buffers, and that -1 buffers are never forwarded.